The card game window can only be played with a mouse or touch. Someone without a pointer, or someone using a screen reader, cannot pick a hand card, play it, beat a table card, end the turn or learn whose turn it is. We want the whole game to be playable from the keyboard, with a visible mark on the current card. We also want turns, the loser and the effect of each key spoken aloud, so the game is accessible.

Today bindUi in TFormRenderGame looks up the QML items the form uses, such as the player list and DialogMessage. FormCreate wires the hand row's mouse down, move and up events to HandCardMouseDown and the in-play row's release to LayoutInPlayMouseUp. Nothing there reacts to keys, and nothing tells a screen reader what happened. I need two more QML items bound by name. One is a ring that marks the card the keys are on. The other is an announcer line whose text a screen reader reads out. Both have to exist in the QML file, or requireChild will fail, so that file needs a look too.

I keep the key handling in its own source file and call a single ConnectKeys from FormCreate once both card layouts are set up. Dropping a chosen card should go through the same path as a mouse drop, so the calls, dialogs and log lines stay identical. The ring should hide once the mouse is in use, so the hand row's press clears FKeyboardUsed. Tests should check three things: a mouse press clears the keyboard state, and keyboard play or beat makes the same server calls as dragging.